For a group of mutually recursive nonterminals that is merged into a single state machine (a "cycle"), the Fortran generator writes that machine inside one member's subroutine, and it always starts from that member's state. The other members have no subroutine of their own that starts the machine at their state, so a call to them from outside the cycle has no proper entry. Every member of a cycle should get its own callable subroutine that keeps the usual nesting-depth check and error message, and that runs the shared cycle code from its own state.

Today BeginCycle takes a nonterminal and a cycle and opens "Recursive Subroutine s_<nt.Number>". It declares State, does the NestingDepth increment and MaxNestingDepth test itself, and sets State to the number that CycleComments returns for that nonterminal. EndCycle closes the Select and Do, decrements NestingDepth and ends s_<nt.Number>. So the cycle body lives inside one member's subroutine and has exactly one starting state. A call to another member from outside the cycle has nothing that enters the machine at that member's state. The depth test is also pasted inline in two places: the ordinary nonterminal header and the cycle header.

My plan is to make the cycle its own subroutine that takes the starting state as an argument, and to give each member a thin wrapper. The cycle subroutine needs a name that cannot collide with any nonterminal's s_<number>. Numbering it after the nonterminals, s_(Args.N + 1 + cycle.Index), does that and matches the s_ naming used elsewhere. It declares "Integer StartState, State" and begins with State = StartState. The JumpAt/Idle progress bookkeeping and the Do / Select Case loop stay as they are. The depth test moves out of the cycle and into each member's wrapper, which a new CycleEntry(nt, cycle, state) writes. The wrapper raises NestingDepth, calls the cycle subroutine with the member's state and lowers NestingDepth again. Because the test now appears in both the ordinary path and the wrapper, I pull it into a DepthTest(nt) helper and use it for both. The error text stays "<name>" per member, which is better than naming only the first member.

One alternative would keep the machine inside one member and have the other members call that member. That leaves no way to start at their own state without adding a parameter to a nonterminal's subroutine, and that would change every call site. A separate cycle subroutine keeps each nonterminal's subroutine parameterless, so existing calls are untouched. Transitions between members inside the cycle still work by changing State, so they do not add depth per step. Only entry through a wrapper adds depth, and that seems the intended meaning. When the depth test fails, the wrapper returns before calling and does not decrement, the same as the ordinary nonterminal path does.

This is an interface change to the emitter base class. BeginCycle and EndCycle lose the nonterminal argument, CycleEntry is new, and CycleComments is called without a nonterminal and its result is no longer used. The driver must call BeginCycle/EndCycle once per cycle and CycleEntry once per member, and every other generator has to follow. The Pascal and VB generators need their own cycle procedures and wrappers, and the Pascal class needs a forward declaration of the cycle procedure. The C generator needs declarations and a rule for when to write the cycle procedure. I still need to check the driver and the shared CycleComments to be sure. The cycle's heading comment now uses cycle.Names.front(), so Names must never be empty.

A test should use a grammar with a two-member cycle where both members are called from outside the cycle. The generated Fortran should contain one Recursive Subroutine s_(N+1+Index)(StartState) and two wrappers, each passing a different state. Each wrapper should increment and decrement NestingDepth exactly once around the call. The depth error should name the member that was entered. The test should also check that no cycle subroutine name clashes with an s_<number> of a nonterminal.